The host build should refuse the same inputs the Windows build refuses, and the end-to-end tests should prove it. On Windows, a command line that reaches 32,766 UTF-16 units may have been cut by whoever started the program, so it must be treated as malformed. The host should count the same way, in UTF-16 units rather than bytes or characters, and print the usage message. A name with a backslash or at sign that has nothing on one side should count as unmapped and never be looked up. A few near-miss option spellings should also stay usage errors.

The host end-to-end test already runs the program over a table of command lines and checks the exit status, standard error, empty standard output and the store file. It also runs a set of names against a substituted account database in a mount namespace. Neither table covers a line near the length limit, names like "CONTOSO\" or "@localhost", or option words that only look like "-u" or "+r". Whatever the host build does with these today is unpinned. That needs a look in the program itself, because the Windows side treats them as errors.

The length rule needs the most care. A line of 32,766 units or more may have been cut by the starter, so it is malformed: exit 1, the usage text, no store written. 32,765 units still has to grant root, "S-1-22-1-0 SeServiceLogonRight". Counting has to follow what a Windows program would receive. "é" is two bytes but one unit, an emoji is four bytes but two units, and a lone 0xFF byte counts as one unit, not as a failure. I'll build these lines from the program name plus arguments joined by single spaces, ending in "-u root". The filler goes into repeated "-u" values that each stay within the 255-unit value rule, so only the length can trigger the refusal. The 250-unit chunking matters here: whenever a chunk is taken, at least six units remain for the next " -u " and its value, so the loop never underflows. Each row states its exact unit count, from 32,765 through 32,767 and 40,000, so an off-by-one in the bound shows up.

For names, the rule is a separator at an end, not a separator anywhere. Backslash alone, "CONTOSO\", the host's own name plus a backslash, "@" alone and "@localhost" must all give exit 13 with the unmapped message. The host's name plus "\root" must still resolve to root. To get the host's name I'll call gethostname and fall back to an empty string. In that case the "host without an account" row just becomes the lone-backslash case, which still expects 13.

The namespace test should show that these names are refused before lookup, not merely missing from the database. So I'll put accounts literally named "@lead", "trail@" and "x\" into the passwd file, and still expect them to come back unmapped. "in@side" also goes in and must be found as uid 4309, so an inner at sign keeps reaching the database as typed.

The option rows are cheap and guard the parser. "-ux", "-user", "-u=root" and "+rX" must be usage errors, not prefix matches. An empty "-u" value followed by "-u root" must succeed, so an earlier empty value does not poison a later valid one.

On the Wine side the matching test for separator names exists alongside. The long-value rows there should say they stay under 32,766 units, so they keep testing the 255-unit rule rather than the new one. Both builds then share one definition of a cut line and one treatment of half-empty names.